The planets' spin angles keep growing for as long as the program runs, and each frame they reach the renderer as a float. After a few hours, and certainly after days, the float can no longer hold the fractional part of such a large angle. Spins then visibly stutter, jump or freeze, while orbits look fine because they wrap around. I want every body's spin to stay smooth for as long as the program runs, drawn correctly to a small fraction of a degree even after a week of continuous animation at 60 frames a second.

In the drawing code, `place_and_draw` applies an orbit rotation and translation for bodies that orbit. It then calls `rotate_y(*body.spin_angle)` with the raw spin angle, which is a double. Orbit angles are bounded: they go back to 0 once they pass the float nearest 359.95, as the test helper `angle` models. Spins have no such bound. They only ever grow by their step. Somewhere on the way to `glRotatef` the value is narrowed to a float, probably inside `rotate_y`, and a float has only 24 bits of mantissa. At a week of 60 frames a second, 36288000 advances, a spin can be in the tens of millions of degrees. At that size neighbouring floats are whole degrees apart or more, so the fractional part that carries the visible motion is gone.

The cure is to hand the renderer only the part of the angle within one turn. I plan to take `std::fmod(*body.spin_angle, 360.0)` in double before anything narrows it. `fmod` on doubles is exact, so the result is the true remainder of the stored double. That remainder is under 360, and a float keeps it to well under a thousandth of a degree. I need `<cmath>` in that file.

The code suggests another way: wrap spins in the update step, the way orbits are reset. I would rather not. The orbit reset is a deliberate reset to 0 past 359.95, not a true modulo, and copying it would put a jump into the spin. Subtracting 360 in the update would also change the stored state, which other code or tests may read or depend on. Reducing at draw time leaves the simulation state and its advance untouched and only changes what is drawn.

On edge cases: `fmod` keeps the sign of its argument. A negative spin would therefore come out in (-360, 0]. That is still the same rotation, and the spins here probably only grow. The stored double itself is not exact after millions of additions, but at these magnitudes a double still resolves hundredths of a degree comfortably. The remaining error is far below what anyone could see.

The test's expected frames need the same model. `angle` with `orbit` false must now subtract whole turns while the value is at or above 360. At these sizes each subtraction is exact. Frame 400 then matches what is drawn, and I should update the comment above the test to say that spins past 360 are drawn less their whole turns.

The new test should pin down the week. For each of the ten bodies I compute the spin after 604800 × 60 advances in integer hundredths: the start plus that many steps, each step rounded to a whole number of hundredths. I store the nearest double in the spin variable, and the exact answer is that count mod 36000, divided by 100. I draw one frame with animation off. After each `glPushName`, the spin is the second `glRotatef` for a body that orbits and the first for the Sun. I parse its first argument and expect it within 0.001 of the exact value. Because 36288000 is 360 × 100800 and every step is a whole number of hundredths, the steps add up to whole turns. The exact answer is therefore each body's start mod 360, which makes a loss of the fraction easy to see.